Colour and prompting in the terminal UI get several cases wrong. Colour is decided once, from whether standard output is a terminal, and that one answer also colours error messages, even when stderr is redirected and stdout is not, or the other way round. NO_COLOR and TERM=dumb are ignored, though users expect them to turn colour off. HOXA_COLOR and VERDANE_COLOR must still override both. And when someone types answers at a terminal while output is piped, the questions and retry hints go into the pipe, so the person never sees them and the pipe gets noise.

Today the colour module keeps a single `enabled` flag. `InitColorSwitch` takes only whether stdout is a terminal. It reads `HOXA_COLOR`, and falls back to `VERDANE_COLOR` when that is unset or empty. "true" forces colour on, "false" forces it off, and anything else defers to the stdout check. Every colour helper reads that one flag, so `UI::failed` colours "FAILED" on stderr according to stdout. `UI` holds an `io_` that bundles input, the output stream and the terminal bit, so prompts and ordinary output always share one stream.

I want the decision as a pure function, `ColorWanted(streamIsTerminal)`, that I can call once per stream and test without touching file descriptors. The order is: the host switch first, "false" off and "true" on. Then, only when the host switch is empty, a non-empty `NO_COLOR` or `TERM=dumb` turns colour off. Otherwise the stream's own terminal status decides. An empty `NO_COLOR` must not count; that is the convention. A host value that is set but neither true nor false, like "auto", still counts as the host having spoken, so `NO_COLOR` is skipped and the terminal status decides. An empty `HOXA_COLOR` falls through to `VERDANE_COLOR`, as it does now.

For streams, I would rather keep two flags indexed by a `Stream` enum than pass a boolean through every call. The colour helpers gain a stream argument; I expect it to default to `Out` so existing callers stay valid, but the header still needs a look to confirm. `failed` passes `Stream::Err`. The one-argument `SetColorsEnabled(bool)` stays and sets both flags, so the existing tests keep working. A new overload sets one stream. `InitColorSwitch` now takes both terminal bits, and `NewStdUI` checks stderr as well.

For prompts, `UI` needs a constructor taking a `PromptStreams` for questions, separate from `out`, alongside the old constructor. The old one delegates with prompts on `out`, so nothing changes for current callers. The prompt streams carry which colour switch to use, so the `>` marker and the retry hint are styled for the stream they land on. `NewStdUI` picks stderr for prompts exactly when stdin is a terminal and stdout is not. `Prompt` and `ChoicesPrompt` should flush `out_` first, so earlier output appears before a question asked on another stream.

The tests should pin the precedence table case by case: no variables, `TERM=xterm`, `NO_COLOR=1`, empty `NO_COLOR`, `TERM=dumb`, and host "true" beating both conventions. They should also cover `VERDANE_COLOR` "true" beating `NO_COLOR`, `HOXA_COLOR=false` beating `VERDANE_COLOR=true`, empty `HOXA_COLOR` deferring to `VERDANE_COLOR=false`, and "auto" ignoring `NO_COLOR`. Each case should check both the terminal and the redirected answer. Since these read the real environment, I need a small guard that saves `HOXA_COLOR`, `VERDANE_COLOR`, `NO_COLOR` and `TERM`, clears them, applies the case, and restores the old values afterwards. Otherwise the developer's shell settings would leak into the results.

Two more UI tests. The first turns colour on for one stream and off for the other, then swaps. It asserts that `Failed` on err and `Ok` on out are each styled, or left plain, by their own switch. The second builds a `UI` whose prompts go to a separate string stream with the Err switch on. It feeds an invalid answer and then "y", and asserts the pipe holds only "listing". The prompt stream should hold both questions with the coloured marker and the red hint between them.